The timing checks in the tests are flaky in both directions. A loaded machine can push a run past a fixed bound such as "seconds + 5" and fail a correct test. A fast machine can let a background job of only 20 s pass a check that never shows whether anything waited for it. The password-command test should prove two things: that a taken token never waited for the helper's job, and that a helper that is stopped was stopped at its limit and not at its end.

Today the password-command cases start "sleep 20 &" and then only assert that the call took less than the case's seconds plus 5. That bound does two jobs and does neither well. It can fail under load even though the code is correct. A 20 s job also ends well within that bound, which is 35 s for these cases, so the check cannot prove that no wait happened. I'll make the background job "sleep 1000", longer than the helper's limit, so that a wait for it would end in a refusal rather than in a token. I'll then split the assertion. When a token is taken, the left-behind job must still be running (running.allRunning()), which shows directly that nothing waited for it. When the helper is refused, the elapsed time must stay under endsWithin(c.seconds), the shared allowance from run_program.h that the sibling tests also switch to, replacing the ad hoc +5.

Checking that the job is still running is better than a tighter wall-clock bound because it does not depend on the machine's speed at all. Only the refusal path keeps a time check, and there it only needs to rule out a 1000 s wait. The killed case still checks that its single pid has ended. The other test files get the same treatment: the allRunning checks in the subprocess and password-source tests, endsWithin in the CGI, filter and timeout tests, and a longer eventually() guard.